When the program starts and creates a brand-new installation, the user lands on an empty system with no prompt to enter their firm's details. On a first run, the main window should offer to fill in firm data. Startups with an existing installation should stay as they are, so regular users are not pestered.

Right now createInstallationIfMissing returns only a bool that means "we can continue". It returns true in three cases: an interrupted installation was finished by resumeInterrupted, the installation was not missing, or Installation::create succeeded. runProgram therefore cannot tell whether a new installation was just made. That is the one fact the main window needs in order to decide whether to offer firm data entry. I keep the bool's meaning as it is and add an optional out-parameter. It is reset to false at entry and set to true only right after create succeeds. Changing the return type to an enum would touch every caller. Nothing is reported when the pointer is null, but it has no default argument, so other callers, if any exist, must pass one to keep compiling.

A resumed-and-finished installation still reports false. It probably already had firm data entered, although that is debatable. runProgram passes the flag to Tmain_frm through a setter, which needs adding there. The main window presumably acts on it when it is first shown, after login. A test should check that the flag is false for an existing installation and true only after a successful create.